When the patch maker is run from a folder whose name is not valid UTF-8 (for example a Latin-1 "é" byte), it creates its three work folders beside itself and saves them to patchfilemaker.cpl on close. The next time the window opens, those saved folders should come back exactly as they were, byte for byte, so the prePath, nextPath and patchPath arguments of a run point at real folders. Today that round trip through the settings and the window's text fields cannot be relied on for such names. A test should hold the behaviour in place.

The frame currently converts between its controls and the settings with its own helpers, toUtf8 and fromUtf8. fromUtf8 is a plain wxString::FromUTF8, which probably yields an empty or altered string when the bytes are not UTF-8. So a folder path saved from a program living under "bin\xE9" probably does not survive being shown in a field and read back. I am reworking the frame so that text reaches the controls through the shared Gui::controlText. The configuration object is created after the tool, which puts the process in the UTF-8 locale. The window opener moves to the generic KOVA::Gui::openMainWindow, templated on the frame and its config type.

The fix is only credible with an end-to-end test. The test copies the real program into a folder named with the 0xE9 byte and starts it. It waits for its window, asks it to close, and expects exit code 0 and a patchfilemaker.cpl in the work directory. Then, in the test process, it changes into that directory and opens the same AppFrame through openMainWindow<AppFrame, LauncherPatchToolConfig>(false). It calls BuildArguments and compares arguments 2 through 4 with "-prePath=", "-nextPath=" and "-patchPath=" joined to (bin / folder).string(). That comparison is against the raw bytes, not a re-encoded form. I prefer this over inspecting the saved JSON. What matters to a user is what the window hands to a run, and the JSON alone would not show whether the fields mangle the text.

There are some edge cases. The current directory is process-wide, so I save it first and restore it only after the frame is destroyed and pending events are pumped. Otherwise a late event could run in the wrong folder, or later tests could inherit it. The ASSERT on a null frame runs after the change of directory and before the restore. A failed open would leave the directory changed, which I accept for an already-failing test.

The file needs to include the gui_common entry header and the patch maker app_frame header, plus a using-declaration for AppFrame. The window test file also has to switch to the generic opener. Its isRunning calls become running().